At the end of an image batch the game stalls until every queued picture has been decoded, and any touch of any handle while pictures are pending forces the whole queue to finish first. Decoding should run in the background while the game goes on. A draw, a read, a release or an opacity query of one picture should wait only for that picture, and that picture should be decoded ahead of the rest.

Today the image code treats pending pictures as one unit. findImage calls finishPendingPictures whenever picturesPending is set, before it even looks the handle up. It calls it again after readAgain on a released store. ReleasePicturePixels and QueryImageOpaque also finish everything when their store is pending. With decoding moving to workers that keep running after EndImageBatch, that global flag and the finish-all call go away. Every call site should instead ask about the one store it holds, through waitForPicture on that PixelStore. That call returns at once when the pixels are there, and otherwise moves the picture to the front and blocks until it is done.

findImage then looks the image up first and waits only when its store is pending. After readAgain it waits unconditionally, because the store was just queued again and waitForPicture is a no-op when nothing is outstanding. makeViews must still see finished pixels, so the wait stays before it. Release and the opacity query call it unconditionally for the same reason. Tests should check that touching one handle leaves the others still queued. They should also check that the opacity box is correct after a wait, and that a released picture read again inside a batch is waited on before its views are made.